The skirmish round-trip test does not check whether an object keeps the placement it was saved with when its prefab changes after the level's last save. The case most at risk is a crate placed from a prefab and never moved, because at save time its placement matches the prefab exactly. Today the test changes the T6Crate prefab before the final level save, and it places an EN_SupplyCrate that it moves by hand. Where an object stands should belong to the level, so changing a prefab later must never shift objects already saved in a level.

Right now the designer session in `SavesChangeOnlyWhatChangedAndWhereObjectsStandBelongsToTheLevel` runs in this order. It builds the "Upright Crate" from T6Crate, saves it to the prefab, rewrites the prefab's Transform to rotation 0 and scale 64 x 64, and calls `SaveAllPrefabs`. Only after that does it make the other edits and call `SaveEditorLevel` for the last time. The placed crate comes from EN_SupplyCrate, is moved to 300, 200, and after reload only its position is compared. Because every prefab change happens before the last level save, the test never asks whether the level holds its own placements against a prefab that changes afterwards. A crate moved by hand also differs from its prefab, so it would be written out with a position in any case.

The risky case is a level save that records only what differs from the prefab. A freshly placed, unmoved T6Crate has exactly the prefab's Transform, which is 45 degrees at 96 x 80. If the save leaves that Transform out, a later prefab edit will move the object the next time the level loads. I expect the save path needs to write placement every time. That is in another file and I still need to confirm it. The test is what has to state the rule.

So I am reordering the session instead of adding a separate test. The placed crate becomes a T6Crate that is renamed "Placed Crate" and left where it spawns. I capture its world matrix as `placedAsSaved` and then save the level. Next, under a comment saying the level is not saved again, come the upright crate, the prefab save and the deliberate prefab edit. The edit now also sets position to 500, 500, so it changes translation as well as rotation and scale, and a leak of any of the three would show. The existing check that the saved prefab's Transform still equals `look` stays in place, because a prefab keeps its own placement. The last step, saving another crate to its own prefab, also stays after the level save.

I compare whole world matrices instead of a single position. That way rotation and scale count too, which matters because T6Crate's prefab change touches all three. "Supplies H1" already had this comparison inline against `crateAsSaved`. I am pulling the comparison into a small `expectStandsAsSaved` lambda that looks up the object by name, asserts it is valid, and checks all nine entries to within 1e-3, with the name included in each failure message. Both crates then use it. Supplies H1 is itself linked to T6Crate because it was saved to that prefab, so it now also tests the later prefab edit. After the lambda runs I still need `crate = Find(...)` for the parent check on the label. The old `PositionOf` check on "Placed Crate" is no longer needed.

One edge case is that `CreateObjectFromPrefab` names every new object "New Object". The placed crate has to be renamed before the upright crate is created, or `GetObjectNamed` would pick up the wrong one. The new order already does this. The Upright Crate is created after the last level save, so it will not appear after reload, and no assertion should expect it. The error count assertion should stay as it is, because Player1's removed body is the only report expected.

The header comment has to be rewritten to match the new order. It should describe the T6Crate placement, the last level save, and then the prefab edits that come after it. Together, the test should pin down two things. Every object and child comes back exactly where it stood when the level was saved, even with a prefab moved afterwards. And the prefab file itself keeps its own placement.